When a user launches the desktop app for the first time with analytics consent given, the app fetches its measurement configuration and uploads the start's events. It never registers the installation with the backend services, and it sends no daily heartbeat. The backend therefore has no record of the install and cannot issue tokens for it. A first consented launch should register the installation exactly once, carrying that day's heartbeat, alongside the existing configuration fetch and event upload. The end-to-end test should prove all of this.

Right now a first launch with consent does two things the process test checks: it fetches the configuration from the collector, and the collector accepts "app_open", "_f" and "_s". Nothing posts to the installations endpoint under the velloran-desktop project. I need the SDK startup path to register the installation when consent is present and no stored registration exists. The request should carry the heartbeat header, X-beacon-client, so the registration also counts as the day's heartbeat and no separate heartbeat call is needed. The reply holds the name, the bid, a refresh token and an auth token with an expiry. The app should probably persist these so later launches skip registration, though that storage code still needs a look.

For the test, I script the fake services to answer POST on the installations path with a plausible 200 JSON body. Without a scripted reply, the fake's default could push the app into retries and muddy the count. I wait with eventually() until at least one registration request appears, and only then stop the app. Otherwise a fast stop could race ahead of the registration. The existing upload wait only guards against a hung app, so it is no substitute.

After exit, I assert exactly one registration request. That pins down "once" and catches duplicate registrations from concurrent startup paths or retries. I also assert that the request carries the X-beacon-client header, which pins the heartbeat riding along. The configuration and event assertions stay unchanged. The test name changes to mention registering. Consent-less launches should still make no registration request, and that deserves its own test.